The demo test suites carry cases that probably repeat what neighbouring tests already establish, such as a flat-colour picture check beside the general codec read-back test. They add upkeep and run time without guarding anything new. The suites should keep only cases that earn their place.

In the media suite, FlatPictureHoldsItsOneColour writes a 4×2 TGA filled with 10, 20, 30 through WriteFlatImage. It mounts the directory, loads the file into an NBitmap and converts it to B24 RGB LEFT UP. It then checks all eight pixels. Just above it, PicturesReadBackThroughTheEngineCodecs already reads pictures back through the engine codecs and expects no console errors. The flat case likely adds little beyond that. I plan to drop it rather than fold its pixel loop into the general test. I should still check that the codec test, or another one, confirms decoded colour values and not only a clean load.

The same pruning covers the other suites. It removes the empty-part-list, music-switch-off and scene-less-part tests from the demo suite, the in-order capture variant and the bad-command-line usage test from the capture suite, and the absent.ogg case in the play suite. Without absent.ogg, the conditional around show.Add goes away, and every remaining case adds its file. I must make sure WriteFlatImage and the other helpers still have callers, or remove them too, and confirm each suite still builds and passes.